The file table has no way to show whether a file's stored MD5 matches its audio samples. A user has to open each file's check detail to learn this. Add an MD5 column to the table. Before a check it says whether an MD5 is stored. After a check it says "agrees", "differs" or "none stored". A mismatch is highlighted like other failures.

Today FileListModel::Shown covers format, duration, check and result, but it has nothing for the MD5. Background marks a cell red only for refusals, a failed check or a failed result. The check report probably already includes an "md5-mismatch" finding. That finding only appears inside the check summary count and the detail lines. I want a column of its own. It shows the strMd5 outcome once a check has filled it in. Before that it falls back to "stored" or "none stored" from bMd5Stored. A cancelled check leaves strMd5 empty, so the same fallback applies then too.

I colour the cell by comparing with kMd5Differs instead of a separate failed flag. That keeps the wording and the colouring in one shared constant. The model file has to include CheckRunner.h for it. The other pieces live elsewhere: the column entry, the TableFile fields, loading bMd5Stored on refresh, and filling strMd5 in the runner. A test should pin down that Md5Outcome returns "agrees", "differs", "none stored", or empty when the check was cancelled.